The HTML output test helper that splits a generated file into lines depends on C++20 ranges splitting, so the test suite does not build on toolchains whose standard library lacks a usable split view. It should build everywhere while still checking that every line ends in CR LF.

The helper in the HtmlRun fixture reads the output file and splits it on "\r\n" with std::views::split, then requires the last piece to be empty, since every line must end in CR LF, and drops it. Some standard libraries we build with probably lack or mishandle that view, and the ranges header is only there for this one loop. I'll drop that dependency and swap the ranges include for algorithm, which I need for std::min.

I'll walk the string by hand. Starting at position zero, I find the next "\r\n", clamp a missing match to text.size() with std::min, take the substring, and move past the two delimiter bytes. The loop keeps going while the position is at most the size, so text ending in CR LF still yields a final empty piece, the same as the split did. That keeps the lines.back() check and the pop_back working as they are. A lone LF stays inside a line, so the CR LF check keeps its meaning.